After a "Check Names and Paths" search, the main list shows a Problem column saying what is wrong with each entry. The Export dialog offers only Name, Date, Type, Size and Length, so an exported report loses the one thing the check produced. Users want the export to be able to carry that column too. It should be offered and ticked by default for a checked list, and greyed out and unticked when the list came from a plain search.

Today TFormExport builds five column checkboxes, CheckBox1 to CheckBox5, in GroupBox1. chosenOptions fills ExportOptions::columns from those five alone, so the export has no way to ask for the problem text. The record already holds FProblem, and columnText and columnCaption are getting a kProblemColumn case. What is missing is a sixth box and a sixth entry in columns. I'll add problemColumnBox with the caption "Problem". Whether the list came from a check is known from form_.listCheck().has_value(), and that value sets both the box's enabled and checked state when the dialog is built. I'm not hiding the box for plain lists. A disabled box keeps the dialog layout stable and shows the option exists.

There is one edge case. The dialog may stay open while a new plain search replaces the checked list, and then the box is still ticked. So chosenOptions ANDs the box with listCheck().has_value() again at read time, rather than trusting the state from construction. The columns initializer gains a sixth element, so ExportOptions::columns and the exporters probably need to take six flags and map the sixth to kProblemColumn; that still needs a look. The tests should pin the caption "Problem" and the state on a plain list: the box is disabled and unchecked. Ideally they also check that a checked list enables and ticks it and that the exported output gains the Problem column.